The frame loop benchmark reports the main thread's CPU time per second for the engine's idle loop. It covers two cases: window and input only, and drawing an empty scene. The number has no reference point, so a reader cannot tell whether the engine's idle cost is reasonable or wasteful. I want the benchmark to also measure a bare SDL2 program that opens a similar window and clears and swaps it at 60 Hz. It should then print the engine's drawing figure next to that baseline, along with their ratio. That makes regressions in per-frame overhead visible at a glance.

Today, with a display present, main forks once. The child runs the window-and-input case and exits, and the parent runs the drawing case itself. Run prints its frames per second and the thread and process CPU per second, but it returns nothing. So even if I add a third measurement, there is no way to put the figures side by side in one line. Without a display, main runs only the headless case and stops, and that path can stay as it is.

The missing piece is a baseline. A figure like "X ms of CPU per second" means little unless you know what SDL, the GL driver and the compositor cost on their own. I'll write a plain loop, RunPlain, that sets the same GL attributes the engine probably asks for: double buffering, 24-bit depth, 8-bit stencil, and a 3.3 compatibility context. It opens a 1600 by 900 window, turns swap interval off, initialises GLEW, and then each frame polls events, clears, swaps, and sleeps to the next 1/60 s deadline with an absolute clock_nanosleep on CLOCK_MONOTONIC. I pace with an absolute deadline because sleeping a relative amount would drift. I also turn vsync off so the pacing matches the fixed 60 Hz step rather than whatever the monitor does. I start timing after the first frame, resetting start, threadStart and next there, because the first swap carries setup cost that the engine side probably excludes too. That is also why frames/s is computed from frames minus one.

Each run must start fresh, so every measurement, including the plain one, goes in its own process. Otherwise SDL or driver state left by one run would skew the next. The existing single fork can't carry a result back. I'll generalise it into InChild, which forks, runs a callable, writes the double result through a pipe, and exits with _Exit. The parent reads it and waits. If pipe or fork fails, or the read comes back short, the result is -1, so a missing figure shows up as negative. Run will now return the thread CPU per second it already prints. RunPlain returns -1 when SDL init, window or context creation fails, and cleans up SDL in that case.

I'll print the comparison line only when both plain and engine figures are positive. That way a failed child or a missing window never produces a bogus ratio or a divide by zero. The window-only run's figure is ignored; it is still printed by Run for reading. I'm comparing against the drawing run because the plain program also clears and swaps. The headless branch doesn't run the plain program, since without a display there is no window to measure.

Alongside this, the gamepad reader doesn't need to call SDL_GameControllerUpdate every frame when no pad is open. Per the new comment there, that call costs tens of microseconds a frame, which the comparison would show as engine overhead the plain loop doesn't pay. GetState also now rejects an index at or beyond pads.size().

To verify: on a display, there should be three result lines plus the ratio line, and the plain loop should report close to 60 frames per second. With the display unavailable, only the headless line should appear. If the plain program cannot get a context, the ratio line should be suppressed rather than printing nonsense.